With several threads writing to one side of the paired serial devices at once, a read on the other side sometimes completes empty. The service takes an empty read as the application closing and drops the connection. Application reads return empty before their time-out. Every read should complete only with bytes.

On the serial side, copyToReader moves bytes from the partner's write into the current read and advances readDone and readBuffer. It never records that the read has taken anything. SerialStartRead resets readDone and returnOnAnyByte for a new read, but it does not reset readTookWrite. A writer that has filled one read drops the shared lock and then checks readCompleteNow again. By then the next read may have started with nothing in it, and if it returns on any byte it gets completed empty. The readTookWrite flag already gates LON reads, so I want serial to use it too. readCompleteNow is changed to require it, and copyToReader refuses a write that is already drained.

For serial, copyToReader should set readTookWrite once taken is greater than zero. That means a zero-byte copy does not count, which differs from LON, where a read holds a whole message. SerialStartRead should clear the flag whenever it starts a read. A stress test should run four writers against eight outstanding reads with return-on-any-byte timeouts, in each direction. It should check that every byte arrives and that no read count is zero.